Every report-screen test repeats the same setup boilerplate. Each one builds a fresh test database and fails or skips when none is available. Each one constructs a screen and sets both date pickers. Many also copy a loop that reads list rows. This should be shared once across the suite, so the tests stay short and behave the same way.

Today the test's init() calls TestDb::create and checks the result itself. When creation fails, it calls QFAIL with the reason if TestDb::serverRequired() is true and QSKIP otherwise. The open() helper builds a frmenrollrpt from context_, sets DTPicker1 and DTPicker2 to From and To, and then picks the combo type. The same lines sit almost unchanged in the tests for frmdefected, frmspectaclepwr, frmconsolidation, frmenrolllist and frmspectacle. Several of those also copy a row-reading loop that differs in its start row and last column, and in the frmspectacle test also in its first column.

I plan to move these into shared helpers. A macro handles the database, because QFAIL and QSKIP return from the calling test function, so a plain helper function can't do that on the caller's behalf. A templated openReport takes the screen type, the context and the two dates. Setting the combo stays with each test because the combos differ from test to test. The fail-or-skip behaviour needs to stay the same, so a test should still skip without a server and still fail when one is required.